A read of a known length into a buffer that has to grow still asks the socket for everything still missing, so the buffer is enlarged to the full length up front even when only a few bytes have arrived. Growth should follow the data that actually comes, while reads into a caller's ready-made buffer keep collecting everything available in one call.

Today, in doReadData, a non-term read with a positive readLength takes the full remainder (readLength minus bytesDone) as bytesToRead whenever preBuffer_ is empty. That was meant for reads landing straight in the caller's own buffer, which is already sized. But the condition does not tell such a buffer apart from one that grows as it fills. For a growable buffer, asking for the whole remainder probably reserves that much room before a byte arrives, so a large announced length costs a large allocation at once. I will key the choice on the buffer itself: take the full remainder only when freeRoom() already covers it. Otherwise the read falls back to readLengthForNonTermWithHint, so growth tracks the estimated available bytes.

The preBuffer_ check drops out of the condition. I still need to confirm that bytes held in preBuffer_ are moved out before this branch, so they are never read past. Tests should check two things. First, a long known-length read into a growable buffer, fed in small chunks, should keep its capacity close to what has arrived. Second, a read into a caller-sized buffer should still pick up, in one call, data that arrived after readability was signalled.